The crossover and EQ controls only ever read and write ip0. Every edit, type change and bypass toggle goes to ip0's records, and targeting forces the graph channel back to 0. That means there is no way to view or change an output channel's high/low-pass filters or EQ bands from the editor, even though the image holds those records.

The editors should work on whichever channel is selected. Showing, targeting, committing, type changes, bypass and curve computation should all use that channel's records. Selecting a channel should also refresh the controls, so the screen always matches what the edits will change.

Right now CrossoverEqEditor hard-codes Ip0 in every record lookup. fieldByte calls bandRecord(Ip0, band) or crossoverRecord(Ip0). showBand and showCrossover read ip0's records and pass Ip0 to the graph's computeBand, computeHpf and computeLpf. The same goes for targetBand, targetBandRecord, ensureTarget, the bypass click and the crossover type change. On top of that, targetCrossover and HLPF_type_Cbb_Change both write m_ctx.state.GraphChannel = 0. The state already has a selected-channel field, but the editor overrides it to zero whenever the user touches a crossover. That override is the real obstacle to per-channel editing: even if the lookups followed GraphChannel, the first crossover click would reset it.

My plan is to treat GraphChannel as the one source of truth and read it through a small private channel() accessor. Every Ip0 in the lookups becomes channel(). fieldByte stays static, because other code calls it to match names to byte indexes. So I give it a channel parameter that defaults to Ip0, and existing callers keep their meaning. Inside the editor I always pass channel() explicitly. The alternative was to store a channel copy inside the editor and sync it. I'd rather not: the bypass handler already passes s.GraphChannel to EQ_CalParamtr_DrawCurve_Setflg, so the state field is where the rest of the code already looks. The controls keep their ip0 names whatever channel they show. I'll note that in the header so nobody reads edt_ip0hpf_freq as "always ip0". The header comment should also record the record layout it relies on: crossover at 19c and bands at 19c + 2 + k.

ensureTarget is the subtle one. It compares the current edit target with fieldByte(field, b). If that comparison stayed on ip0 while targeting moved to the selected channel, every commit on another channel would look mistargeted and retarget again. So the comparison has to use channel() too. Both lines of targetCrossover also take channel(), covering the byte and the record.

Switching channels has to repaint every control. The main window currently loops showBand over all bands and then calls showCrossover. I'll fold that into a showChannel method so a channel selector can call the same thing. UpdataToComponent should then call showChannel and draw the curve for GraphChannel instead of Ip0. The EQ reset has the same ip0 assumption, and its timed walk also wrote GraphChannel = 0. It should capture the channel when the reset starts and use that for the whole walk. Otherwise a channel switch mid-walk would scatter the later bands onto the wrong records. A channel view is needed to wire a button group to the selection and then call showChannel.

One edge case is HLPF_type_Cbb_Change. It reads ParamImage[at - 1] as the frequency byte. That is relative to the type byte's position, so it stays correct for any channel's crossover record. Bypass writes go through setByte on bandRecord(channel(), b), which matches where targetBandRecord pointed. The type lists still bounds-check against MaxEqType and MaxCrossoverType, so a channel holding odd bytes shows index -1 as before.

For tests, I'd select a non-zero channel and then check four things. First, targeting a band or crossover field points EditTarget at that channel's byte. Second, changing the HPF type writes into that channel's crossover record and leaves GraphChannel unchanged. Third, the bypass toggle changes only that channel's band byte. Fourth, showChannel fills the controls from that channel's records. With channel 0 selected, every byte index should match what the ip0-only code produced. A separate test should switch channels during an EQ reset and confirm that all bands of the original channel get reset.